Subjects and the drain under them do not always serialise delivery when several threads send at once. When a subject's first sends race with each other, a subscriber can be called from two threads at the same time, or an element left for a runner that has already gone can be lost. ThreadSanitizer also cannot model the membarrier-based home-thread fast path. Delivery to a subscriber must never overlap, and no sent element may go missing. This should hold under plain atomics, so that the sanitizer can check it too.

The drain today gives its first thread a "home" status, and that thread enters and leaves with plain stores. The first time another thread enters, home status is revoked with a process-wide barrier. The subject's latest/settled state uses the same idea through a `HomeLock` named `latestLock_`, which takes plain stores while one thread alone holds it. The danger is the moment of that first race. If the home thread is delivering just as another thread's send arrives, the handoff depends on fences that are asymmetric. Those fences are subtle, and ThreadSanitizer cannot see them. So a subscriber whose first sends race can get overlapping calls or can lose an element.

The drain is being rewritten as a work-in-progress counter, with one read-modify-write to enter and one to let go. Once that is done, `HomeLock` has no reason to exist here either. A lock that is optimised for a single home thread has the same first-contention window, and it buys little next to a drain that no longer has a home thread. I am replacing `latestLock_` with a plain `std::mutex` and the `HomeLock::Hold` in `recordUnsubscribed` with a `std::lock_guard`, and dropping the include. I am not keeping the home-thread path in the lock while changing only the drain. That would keep a second hand-rolled protocol that the sanitizer still cannot model. What the lock guards (`latest_`, `settled_`, `finishing_`) and the checks in `recordUnsubscribed` stay the same.

The header comment on cost has to change. It should now say that a send with nothing queued costs the drain's two read-modify-writes plus the subscriber call, with one short lock for latest() and another for settled(). The test to pin this down races fresh subjects' first sends from several threads released by a barrier. Each sink adds to plain counters, and the test checks the sums exactly after every round with no final flush, so any overlap or lost element shows up. It runs fewer rounds under ThreadSanitizer.